The server soak test, and the other server and GUI test suites, do not compile against Qt releases older than 6.4. They build every QString constant with the Qt::StringLiterals `_s` suffix, which those releases do not have. Anyone building on an older but otherwise supported Qt, such as a distribution's long-term Qt 6 package, cannot build or run these tests. The tests should build on those Qt versions and behave exactly as they do now. A few long lines in the same files also run past the project's formatting width and should be wrapped to match it.

Today the soak test writes every QString constant with the `_s` literal: the canned requests in badBytes, the logging filter rule in initTestCase, the server's command-line options, the user names, the "soak" solution name, the requirement names and the messages it waits for. That operator lives in the Qt::StringLiterals namespace, which only exists from Qt 6.4. The other test files do the same, and at least one of them pulls the operator in with `using namespace Qt::StringLiterals;`. On an older Qt that namespace and operator are missing, so the tests fail at compile time.

The smallest fix that keeps the code reading the same is Qt's older `_qs` suffix. It is available from Qt 6.2 with no namespace import, and it also yields a QString. I prefer it over wrapping every constant in QStringLiteral, which would bloat lines like the requests table and the qPrintable message, and over plain QString construction from char16_t arrays, which loses the compile-time construction. Because `_qs` needs no using-directive, any `using namespace Qt::StringLiterals;` left in these files would fail to compile on old Qt. I remove it in the GUI test files where it appears, and this file and the remaining test sources still need a look for one. Newer Qt releases deprecate `_qs`. If the build treats deprecation warnings as errors, that needs checking against the newest Qt we build with, and may need a targeted suppression there rather than dropping old Qt.

The semantics must not move. Concatenation still works: `u"FileDownRec#"_qs + solution + u'#'` is a QString plus a QString plus a char16_t, as before. `u"grew from %1 to %2 KiB"_qs.arg(...)` still calls QString::arg. QStringList brace-initialisation for the CServer arguments is unchanged. The byte streams badBytes produces through utf16 depend only on the string contents, so a given VERDANTIS_SOAK_SEED still drives the same sequence of garbage connections. That matters, because the seed printed by qInfo is how a failing soak run gets reproduced.

While touching these files I also wrap the lines the formatter flags. These are the seed computation from EnvNumber, the connected-signal lambda that writes the "bytes" property, and the final memory qInfo call. The same seed line appears in the fault tests and gets wrapped there too. These are whitespace-only changes and do not alter the lambda's capture or the argument order of the format string. I keep the `%lld`/`%d` arguments in the same order: warmRss, peakRss, endRss, total, serial.

The same mechanical substitution applies to the server fault test, including its SQLite reader, connection options and query text, the GUI collaboration test, and the GUI crash-recovery test. Any shared test-kit headers that use `_s` need the same treatment, or old Qt still fails there. I replace only user-defined literal suffixes and leave char16_t character literals like `u'a'` and `u'd'` alone.

For verification, all the test targets should compile against a pre-6.4 Qt 6 and against the current one. The soak test should pass with the default 1000 connections and 25 in parallel. Running it twice with a fixed VERDANTIS_SOAK_SEED confirms the generated traffic is unchanged. The fault and GUI suites should pass unchanged as well, since nothing beyond spelling and wrapping differs.